The start-offset clipboard behind the Offsets window's Copy and Paste buttons lives in the program-wide state, even though only that window uses it. Its value should belong to the Offsets window's own state, so the global state holds only what is actually shared. Copy and Paste must behave exactly as they do now.

Right now the Copy button's lambda writes offsetsWindow().WorkingOffset into globals().StartOffsetClipboard. btnStartOffsetPaste_Click reads it back and returns early when the channel isn't loaded or the value is 0 or less. Apart from these two handlers and the CopyPaste test, the only other reader or writer is Main, which zeroes it at startup. The global struct is being trimmed of fields that belong to a single owner, and the sound clipboard is already moving into its own accessor. So the natural home for this value is OffsetsWindowState, next to WorkingOffset. Its default of 0 keeps the "nothing copied" meaning and makes the startup reset in Main unnecessary.

I'll move the field and update both handlers to use offsetsWindow(). I'll also drop the reset in Main. The CopyPaste test should switch to the new location and still pin down two things: an empty clipboard pastes nothing, and Copy after the spinner release captures 88201.